There are two gaps in the runner today. First, a person at an interactive terminal gets only a plain line reader. They cannot edit the line they are typing, and they cannot press ESC at a prompt to cancel the command. Second, starting without a drawing always gives a bare empty database. The template option and the standard drawing from the profile are both ignored.

What is wanted: a real terminal gets line editing and ESC-to-cancel, while scripts, piped input and Shift-JIS output keep working as they do now. A new drawing should start from the chosen template or from the standards drawing, and "none" should still give an empty database.

Right now, when there is no script, run() builds a TerminalInput over std::cin and hands it to the session. The TranscriptFilter writes straight to stdout through writeOut. That reader cannot edit a line, and it cannot turn ESC into session.cancel(). The session already treats a cancel as the answer to the read in progress, or to the next read, and the input carries on afterwards. So a line editor only has to call session.cancel() when the user presses ESC. It does not need its own notion of aborting.

I'll create a LineEditorInput only when there is no script, Shift-JIS output is off, and both stdin and stdout are ttys. The Shift-JIS case stays on the plain reader, because the editor would have to redraw a prompt in bytes it does not produce. When the editor exists, console output has to go through it so that it can redraw the line being edited. That means the console's sink lambda captures the editor by reference and checks it on every write. The editor is declared before the console, and the console is declared before the editor is made, because the editor's answer callback calls console.answerTyped(). I keep the TerminalInput and the script input as the fallback choice, and the editor takes precedence over both when it is present. After CommandProcessor::run() returns, I flush the editor so that any output it is still holding reaches the terminal before stdout is flushed.

For new drawings I'll call Profile::newDrawing with the template option and send its error through fail(kExitInput, …), just as the path for opening an existing drawing does. The file name stays empty so that SAVE asks for one.

Tests should pin down three things. A cancel ends the read in progress as kCancelLine. A cancel that arrives between reads answers the next read without consuming any input. Reading continues normally after a cancel.